The test for a run stopped by a non-finite flow state is brittle in its sediment case. It pins the exact step (2), the exact cell (1) and NaN values for h, qx, qy and hs, and it expects exactly two gauge rows before the stop. A layer of 1e308 in cell 2 will spoil the state within a few steps, but which cell fails first, when, and with which values depends on numerical details that can shift with harmless changes. I want the case to check the shape of the error message and that the gauge file is consistent with the step it names, without fixing those incidental details.

The test runs a table of cases through both the serial and parallel executables. Each case has a regex for the error message and a fixed count of gauge rows, `rows`, that should appear before the stop. The first two cases are deterministic. The far node at x = 1e308 fails in step 1 at cell 2. The overflowing initial depth fails at t = 0 with no step taken, so it writes 0 rows. The sediment case is different. Its outer layer of 1e308 propagates through the solver, and the current regex names step 2, cell 1 at centre 15, and NaN in every field. That is what happens today, but nothing in the physics says it must be cell 1 in step 2, or that the values are NaN rather than inf.

I loosen the sediment regex to accept any step number, any cell 0 to 2 with an integer centre x, and any non-comma value for each field. The leading part of the message still has to match exactly, and the message must still list hs. The comment also becomes more honest: one layer, in cell 2, spoils the state within a few steps, and the cell 1 / step 2 outcome is only what happens today. The old comment claimed both outer layers overflow, but the layer data gives 1e308 only to the third cell.

The fixed `rows` field goes away because it duplicates information the error already carries. Each step writes one gauge row. So I parse "after step N" from stderr and expect 1 + N lines in g.txt, the header plus one per step. When the message says "(initial state)" there is no match, steps stays 0, and only the header is expected. That covers the overflowing-depth case with no special handling. The far-node case yields 1, as before. Parsing from r.err rather than the last log line is fine, because the test already asserts they are equal. I use std::stoul and a size_t loop index so the comparison with rows.size() stays unsigned.

One edge case is if the regex ever matched something other than the step count. The pattern "after step ([0-9]+)" appears only once in the error text, so regex_search picks the right number. The rows before the stop are still checked for the absence of "nan". That keeps the useful property: no NaN reaches the file before the stop is reported.

What the test should pin down is this: the stop is reported with the exact leading wording, the message names a cell with its centre and every state field including hs, the log's second-to-last line is the "Simulation stopped" line, and the gauge file holds exactly one NaN-free row per completed step. It should no longer pin which step or cell breaks first in the sediment case.